When a query declares its parameters with a PARAMETERS clause, the value passed for each one is used as given, not as its declared type. Jet converts a value to the declared type, so a text value for a Long parameter compares differently here. Declared parameters should take the types they are declared with.

Today the translator numbers declared parameters in declaration order, so every use of one name shares a placeholder. In ParametersAreNumberedInDeclarationOrder, Which becomes ?1 in both places and Name becomes ?2. SQLite then compares whatever value was bound, with no regard for the declared type. A caller that hands "5" for a Long parameter gets a text-to-integer comparison, not the numeric match Jet gives. The numbering itself is right and stays as it is. What is missing is the declared type.

I plan to wrap each use of a declared parameter as jet_param(?N, type), where type is the Jet type code (5 for Long, 10 for Text). Binding through a typed API would not work, because the record set passes values generically, so the conversion has to happen inside the SQL. That means a jet_param SQL function has to be registered on the connection, and its conversion needs checking. The test should pin down that a repeated parameter keeps one number and one type. It should also show that Which and Name each carry their own code. Bare ? parameters with no declaration probably stay plain, and the second query in the test should confirm that.